Opening a session on the device object does not work yet. SessionBegin, the device-online notifications, SetAttributes, SetupBegin and SetupEnd, SetOcpButtons, GetCartridgeDetected and PassThroughNexil only log "not built yet" and answer failure. Nothing that opens the scanner, reports its state or transfers settings can run. These operations need real behaviour, so that a caller can open a session, push settings and learn the device's state.

In the least-bodies file, SessionBegin stores the message manager in m_pfnMessageProc and then returns NotBuilt with the failure status. The other session and device-state members listed with it either log or return failure, and PassThroughNexil returns a null string. The real bodies now go into their own files: opening in dev_cdevimpl_open.cpp, completion in dev_cdevimpl_complete.cpp, device state in dev_cdevimpl_session.cpp, and settings in dev_cdevimpl_setup.cpp and dev_cdevimpl_tasks.cpp. That means these least stubs have to go, or they become duplicate definitions. The scan, calibration and diagnostics stubs stay where they are.

The header takes the new declarations: OpenDeviceProc, CompleteOpen, CompleteOpenCallback, NexilSessionBegin, MessageRelay and ResourceRemainLocked. It also gains m_edbidfirmwareSetup in the pod and drops the PFNDEVTASKSINK typedef. In the service file, ResourceBegin, ResourceEnd and the local CurrentUnit helper move out, and the diagnostics call CurrentFirmware instead. I need to check that s_eosstsFail and s_szNone still have users here, or they will draw unused warnings.

Tests should pin down the status codes SessionBegin documents: 0, 19, 5, 3, 9, 1 and 15. They should also check that the resource lock is allowed again on every return, and that MessageRelay returns 1 when the relay never settles.